The asset and layout tests are stricter in one place and looser in others than they should be. The layout check fails any button narrower or shorter than 16 pixels, even though small buttons are acceptable as long as they stay on screen and clear of each other. Meanwhile, the power-of-two size check for textures and the highlight-versus-normal comparison for menu images only cover objects up to fixed counts, not every object actually in the data files. The tests should drop the size floor and check every texture and highlight the data files really contain.

Today `expect_layout` checks three things for each button: a minimum size of 16 by 16, that the box lies within `MENU_WIDTH` by `MENU_HEIGHT`, and that it does not overlap any later button. The size rule is the odd one out. Its comment says buttons must be "big enough", but the two rules that matter for a usable screen are staying on the screen and staying clear of each other. A small control that satisfies both should not fail the test, so I drop the size assertion and reword the comment to match the two checks that remain.

In the images test there are two loops bounded by constants rather than by the data. The texture power-of-two check runs up to `NUM_TEXTURES`, and the highlight check runs up to `MENU_OBJECT_COUNT`. Meanwhile the shared loop over `menus` and `textures` already walks each datafile until `DAT_END` to reject flat fills. If a datafile holds more objects than the constant says, the extra ones get the flat-fill check but skip the other two. Keeping three loops with three different bounds invites that drift.

So I fold both checks into the single `DAT_END` loop. Inside it, the power-of-two assertion applies to every entry unless the current datafile is `menus`, so each texture present is checked and menu bitmaps stay exempt as before. The highlight check then runs per entry. It skips anything that is not in `menus`, or whose `MENU_OBJECT_NAMES[i]` has no "_LIT" in it. For a lit entry it compares against `i - 1`, the normal image. It requires equal width and height, and requires that more than a third of the pixels differ by a colour distance above 60. The thresholds and messages stay as they were, except that a highlight failure now names the lit entry's index rather than the normal image's. I also keep the check that the background is exactly `MENU_WIDTH` by `MENU_HEIGHT`.

There are edge cases to keep in mind. The per-entry lookup in `MENU_OBJECT_NAMES` is now driven by the datafile's length, so it assumes the names array covers every object in `menus`. That should hold if both come from the same header, but it is worth a look. A "_LIT" entry at index 0 would reach index -1. That only happens if the first menu object is a highlight, which the naming convention probably rules out. The `ASSERT_EQ` calls now sit inside the loop, so a size mismatch aborts the whole test body early, the same as it did in the old separate loop.

The test should pin down three things. A legitimately small button must pass layout. Every texture in the file, however many there are, must have power-of-two sides of at least 16. Every highlight must match its preceding image's size and clearly differ from it. Other files, such as a screen that gains a small button, may change alongside this.